The opening's deadline checks, both the recovery's question cutoff and the wait for the series' balances, read the machine's steady clock directly. Tests therefore cannot decide when a deadline passes and depend on real time and machine speed. Tests should be able to supply their own clock.

Right now ConsultaALaVez waits on a condition variable in slices of 40 ms. After each slice it returns the answers if `faltan` is zero or if `std::chrono::steady_clock::now()` has reached `limite`. Otherwise it runs `mientras`. PreguntasHasta in the form likewise compares `Reloj::now()` against its cutoff. A test can shift `limite`, but it can't make time pass, so it has to sleep through real delays and hope they line up. I'll take the clock as a callable, a `Reloj` type returning a steady_clock time_point, and give ConsultaALaVez a trailing parameter defaulted to `std::chrono::steady_clock::now`. That way current callers keep working.

The form's local alias `Reloj` collides with that name, so I'll rename it to `Instante` for time points and add an `Ahora` member that tests can replace. `Ahora` has to feed `inicio`, the default deadline in checaTR, and PreguntasHasta, which now captures the clock. The 40 ms `wait_for` still uses real time, so that slice stays. A test should pin that a clock jumping past `limite` ends the wait with the unanswered series missing, and that the recovery's questions stop once the test's clock reaches the cutoff.